Pasting a date into a date box does not work the way typing one does. Ctrl+V, the context menu's Paste, and a middle-button paste of the window-system selection each go through the line edit's own paste. The pasted text is then not held as typed text, and it is not checked when the box is left. A pasted date should behave like a typed one: it is kept as pasted, taken on leaving or Enter, and refused with a message if it cannot be read.

Today DatePicker keeps what is typed as typed text through TypeAsText, with the typing_ state, and reads it when focus leaves or Enter is pressed. Paste bypasses all of that. The paste key sequence falls through to the line edit. The context menu's Paste calls the line edit's own slot. A middle-button release goes straight to QLineEdit. I want one path, PasteTyped, that puts the text in as typed input. TypeAsText catches QKeySequence::Paste before any other key handling. DateLineEdit gets a Pasted callback for the middle button, used only when the clipboard supports a selection.

The context menu is the awkward part. The menu is built and run inside QDateEdit::contextMenuEvent, so I cannot reach its actions beforehand. A zero-delay timer fires once the menu is showing and finds it as the active popup. It then reconnects the action named "edit-paste" to PasteTyped instead of the line edit. Opening that menu moves focus away with PopupFocusReason, which would otherwise take the half-typed date. An ownMenu_ flag, set around the call and cleared only if the box still exists, lets focusOutEvent leave the box as it is. Any other popup still takes the typed date. Tests should cover Ctrl+V, the menu's Paste, and a menu opened in the middle of typing leaving the text untouched.